A work file saved on a PDF page forgets which page and resolution the points were picked on. Opening it again means choosing them by hand, and a wrong choice silently misplaces the work. The work file should record the page and resolution, and opening it should render that page again without asking. Bad values should be refused, naming the field. The recovery journal should describe the picture the same way. Its stamp should be the picture as it was opened, not as it happens to be at the first journal write.

Today the PDF page belongs only to the recovery journal. `RecoveredWork::Capture` copies `DocumentWork::Capture` into the `WorkState` part and then sets its own `pdfPage` from `doc.GetPdfPage()`, so the work file, which writes `WorkState`, never carries it. I want the page and resolution to live in `WorkState`, so the work file and the journal share one description. The separate `pdfPage` member and the line in `Capture` can then go. `ReadPdfPageAndWritten` probably then reads into the inherited field, but it still needs a look. The work file reader must check that page and dpi are integers and come together, that the page is at least 1, and that the dpi stays within the page dialog's range. A failure should name `picture.page` or `picture.dpi`.

The stamp is also taken too late. `DocumentJournal::Write` computes `PictureStamp::Of(path, opened)` lazily on the first write, in the background. If the file changed in between, it falls back to a hashless stamp. Rather than keep that comparison, I take the stamp when the picture is opened, through an opened-picture object the journal holds. `PictureStamp::Of` then drops its identity parameter and stays only for the case where no picture was opened that way. `kWholeHashLimit` becomes a public class constant so that code can hash the same way. Tests should check that a PDF-page work file round-trips to the same export, and that each bad page or dpi value is refused while the open work stays as it was.